The print benchmark builds its own scratch folder under the temp directory and runs, shuts down and cleans up Google Benchmark by hand. The large-book benchmark carries a copy of the same boilerplate. The print benchmark should use one shared setup and teardown, so that both stay consistent and later fixes land in one place.

Right now this benchmark's BenchFolder() holds a static lambda. It builds a path under fs::temp_directory_path() named "zl_bench_print_" plus the process id, creates it and caches it. main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder with fs::remove_all while ignoring any error code, and returns 0. The large-book benchmark has the same block with only the "large" tag changed. The need is duplication, not a bug: two copies of folder naming and cleanup will drift apart.

I am moving both pieces into a shared bench header. BenchFolder takes the tag "print", and RunBenchmarks takes argc, argv and the folder and returns the exit code. I keep the local BenchFolder() wrapper with its static, so the existing call sites stay as they are and the folder is still created only once. The shared helper should probably keep the old behaviour: the pid in the name, so concurrent runs don't collide, and removal after the run even if removal fails. A useful check is that the folder is gone after a run and that the exit code still comes back as 0.